Both programs can print their version without a display, but asking either one for its usage with --help is not covered. It should print a usage line beginning "Usage: <program> " and exit 0 even on a machine with no window system, so scripts and packagers can depend on it.

The existing test starts each program under TestMedia::appDir() with the version option. It checks the exit code and the exact standard output, and it is named for working without a window. The command-line handling in the other files is changing: it now collects unknown options and has a CommandLineAsksHelp check that sees --help anywhere before "--". So --help deserves the same headless guarantee. The simplest way is to reuse the same QProcess inside the same loop over both programs, start it again with --help, and wait up to 30 seconds.

I only check the prefix "Usage: " + program + " ". The rest of the usage text lists options that will keep growing, and an exact match would break on every wording change. Comparing bytes with toLatin1 is enough because the program names are plain ASCII. The test must also require exit code 0, since --help is a request and not an error. It should print the program name in the output so a failure shows which program it came from.